The free-form lexer stage's tests can't build a character source of their own. The only one is private to the file that builds the shared grammar. I want a test that checks the stage folds case by default and keeps returning the end mark with empty text after the last line.

Right now the character source that feeds lines to the stage, followed by CR LF and then the end mark, sits in an anonymous namespace in the helper file next to free_grammar(). Its next() hands back one character per call and returns -1 with a cleared text at the end. Other test files can reach free_grammar() through the shared header, but they can't reach this source. So a test that drives parsing::LexAn directly has nothing to feed it. Copying the class into the token tests would give two versions that could drift apart.

I'll move the declaration into the shared header, which then needs _I_Scanner.h. The inline overrides stay in the class, while the constructor and next() get defined out of line in the helper file, outside the anonymous namespace. The token test file then includes LexAn.h and SimpleParsingTable.h. The new test feeds "end" and checks that input_case starts as Input_ToUpper and that the lower-case word gives 0x80, then CR. After that it asks for the next token three more times. Each time it first sets the text to "x", then expects -1, an empty text, and eof() true. That pins down that the stage keeps answering the same way after the end instead of failing.